In the main window, the About and Options menu entries do nothing today, so users cannot see program information or change the software options. The internet version check is also unfinished: the timer can be switched on, but nothing happens when it fires. The new-version link is never shown or hidden. I want About and Options to open their dialogs, and options confirmed with OK to take effect. When both internet options are on, the program should check for a new version in the background. It should show the link when one exists and hide it when none does.

The main window today has empty bodies for showAbout and showOptions. Options_Accepted saves the settings and then calls Set_Update_Timer, but no dialog ever leads to it. Timer_Update is created with FirstCheckMs as its interval, and Set_Update_Timer enables it only when both internet options are on. Its timeout is not connected to anything, so the version check never runs. Show_Update_Link exists, but nothing hides the link again.

I'll give the window two more lazily created dialogs, the soft-options dialog and the about dialog. Both are built in Create_Windows next to the others and exposed through accessors that call Create_Windows, the same way newProjectDialog works. The options dialog's finished signal goes to a new Soft_OptionsClosed. On Accepted it runs Options_Accepted under runGuarded, following the pattern the other dialogs use. I'll reverse the order inside Options_Accepted: Set_Update_Timer first, then Save_Setting. That way the timer follows the new options even if writing the settings file fails. The options dialog may change the language, so it gets a Change_Language hook, and Change_Language must call its Set_Lang as well.

For the version check, I'll connect the timeout to a new Timer_UpdateTimer. It stops the timer and starts a non-blocking request through a VersionRequest object owned by the window. The request's finished signal delivers the answer to Version_Answered. An empty answer means the request failed. The handler shows the link through Show_Update_Link or hides it through the new Hide_Update_Link, then re-arms the timer with NextCheckMs, which is two hours. I chose an asynchronous request over a blocking fetch in the timer slot so the UI stays responsive. Tests should cover these points. Accepting the options enables or disables the timer before anything is saved. Cancelling changes nothing. A failed answer hides the link. Every answer schedules the next check, and only while the options still allow it.